Exchange retries currently double their wait by default, and every caller that wants an even cadence has to switch that off. Each caller that sets a retry interval already picks its pacing on purpose. Make retries always go out at the fixed configured interval after the last try, so the backoff switch is no longer needed.

Today the exchange keeps a mutable retry_wait_, seeded from limits_.retry_interval. When scheduling the next try it sets next_try_ to now plus that wait, and doubles the wait when limits_.backoff is set. On a restart it resets retry_wait_ to the interval. The ping check (when ping_count is 1), the dns check and a size-probing loop all set backoff to false. The ping check with more than one ping leaves the interval at its default from check_limits, so backoff probably never matters there. Nothing I can find relies on doubling, so the flag mostly adds state and an extra reset path.

I'll have the scheduler set next_try_ to now plus limits_.retry_interval directly. That lets me drop retry_wait_, its reset before send_try, and the backoff field with its three caller assignments. I also need to reword the ExchangeLimits comment to say each retry goes out this long after the last. The zero-interval case, with one try plus one more per new session, and the Instant::max() stop path both keep the same behaviour. A test should check that the gaps between entries in tries_ stay equal to retry_interval. It should also cover a session restart, where the next gap still uses the plain interval.